Login throttling can be sidestepped today: repeated wrong passwords are counted against whatever the client typed. Alternating between an account's name and its e-mail spreads the failures over two counters, so the account is locked out later than intended. Failed logins should count against the account itself, and names that match no account should still be throttled the same way. Registration should also refuse usernames that hold invisible or control characters, or that mix letters from different alphabets, so that look-alike names cannot be registered. The auth endpoint should accept no more body than its fields can need.

Right now `login` reads the name and password, checks `throttle.isBlocked(name)` before anything else, and only then looks the user up with `UserStore::findLogin` under the database mutex. Failures and successes are recorded under the same raw `name`. The lookup accepts either the account name or its e-mail, so one account has at least two spellings, and each has its own counter in `LoginThrottle`. Anyone guessing passwords can switch spellings and get about twice the attempts before a block, and a success on one spelling does not clear the other.

The fix is to key the throttle on the account once it is known. I move the lookup before the blocked check and build a key `who`: "id:" plus the account id when `found`, or "name:" plus the typed text when nothing matched. Failure, success and the blocked check all use `who`. The prefixes keep the two kinds of key from colliding. A username made of digits, or one containing a colon, can never equal an id key. Unknown names still get a counter of their own, so a refusal looks the same whether the name exists or not. The existing comment about refusing before hashing still holds. The lookup is a cheap indexed query under the lock, and the slow `PasswordHash` work still comes after the blocked check and outside the lock. An unknown name still pays for a dummy `PasswordHash::make`, so timing stays even.

I considered normalising the typed text instead, for example lowercasing it or stripping an e-mail down to its account. That repeats the logic that `findLogin` already owns and would drift from it. The account id is the one thing that really identifies the target.

For registration, `isValidUsername` only limits length and rejects spaces, "@", "/" and "\". It lets through zero-width and control characters, and names that mix, say, Latin and Cyrillic. Such names render the same as an existing one. I add two checks after the basic validity check, each with its own Russian message: one for invisible characters and one for mixed scripts. Both live in a small `UserName` helper so the rules can be tested on their own. What counts as one script needs care. Digits and common punctuation should probably be neutral, so that a name like "ivan_2" or "иван-1" still passes.

On body size, `RequestBody::readJsonObject` currently applies one shared `JsonLimit` to every route. I am changing it to take a cap per route. For auth, the largest valid body is bounded by the field limits already here, so I derive `BodyCap` from them with `RequestBody::capFor` over three names, one e-mail and one password. Other routes that call `readJsonObject`, such as channels, feed and music upload, probably need their own caps passed in the same way. The lambda in `addAuth` gets reformatted around the longer call, which now passes `BodyCap`.

Tests should pin down several cases. A series of failures split between an account's name and its e-mail reaches the block as one count. A success by e-mail clears the count for the name too. An unknown name is blocked after the same number of failures, and does not affect real accounts. Registering a name with a zero-width character, or one mixing Latin and Cyrillic letters, is refused with the matching message. A plain name with digits still succeeds. An auth body just over the cap is refused as too large.